The frame renderer's 32-bit path does not follow the project's usual line wrapping, so running the formatter over the source would rewrap it. I want it laid out the way the formatter expects, with rendering left exactly as it is.

Render32 wraps a cairo RGB24 surface around the target bitmap's rows. It passes the first scan line, the width, the height and the stride, cast to int, to cairo_image_surface_create_for_data. The call is broken with a continuation indent after the opening parenthesis, which is probably not what the formatter produces at the project's column limit. Other files in the same set of edits are rewrapped the same way, for example the PaintStaticText signature, which probably means the whole tree is being brought in line with one formatting setup.

I will only re-lay out this call. The first arguments move up onto the opening line and the rest align under the open parenthesis. The arguments, their order and the int cast of Stride do not change, so the surface is built exactly as before. I am not restructuring anything else here, so that this stays a pure formatting change. No new test is needed. The existing rendering tests should pass unchanged, and the formatter should leave this file alone afterwards.